When a worker thread started through Thread::start overflows its stack, the crash report is never written, because the signal handler has no stack left to run on. Every thread the program starts should be able to produce the crash report, even after a stack overflow.

Right now Thread::start spawns a std::thread whose lambda sets the thread name, builds a MessageLoop and runs init. It does nothing about signal stacks. A SIGSEGV from running past the guard page then delivers the handler onto the same exhausted stack, so the crash writer dies before it writes anything. The main thread probably gets an alternate stack at startup. An alternate stack belongs to one thread, though, so each new thread needs its own. The cleanest fix is an RAII object, AltSignalStack, declared first inside the thread body. It installs a stack for the life of the thread and removes it on exit. I add the same one-line guard to the other raw std::thread bodies: audio, ALSA, timer, synth, wave play and document teardown.

One edge case is nesting. An inner object on a thread that already has a stack must leave the outer one alone and report that it did not install. A test should check that a started Thread sees an enabled stack of at least AltSignalStack::kSize with a non-null pointer. It should also check that on a plain thread the stack is disabled again once the object goes away.